When the app quits with a change still waiting for its 60-second backup, the whole note is written out at that moment. For a large note this means writing and syncing megabytes of text while the user waits for the app to close.

The text has usually been sitting unchanged for a while before quit, so most of that work could already be done. The backup taken at quit should then cost little more than a rename. It must still hold the latest text, including edits made at the last moment. It must not leave stray files in the backup folder, whether or not a backup was due.

Today `noteChanged` starts the first backup at once when there is no `m_lastBackupDate` and nothing is writing. Any later change only calls `scheduleBackup` and waits out the debounce. At quit, `flushPendingBackup` runs `startPendingBackup` and then `finishWrites`. So a pending change is written in full by `BackupEngine::performBackup` in the worker, and quit blocks until that finishes. The cost grows with the size of the note, and it falls exactly where the user feels it.

My plan is to use the pause. Whenever a backup is scheduled, I also hand the writer a job that writes the current text to a hidden temporary in the destination folder. That folder is resolved the same way the backup resolves it, with `useStored`. When the backup falls due, `performBackup` receives that preparation and, if it fits, renames it into place. The engine already decides what "fits": the very same text object, the same folder, and the bytes still on disk. Otherwise it writes the usual way and removes the temporary. Because of that, the manager can compare by `constData` and size instead of comparing megabytes of characters. Implicit sharing makes that an exact "same text" test at almost no cost.

I don't want to shorten the debounce or back up on every change instead. That would multiply backups and push older ones out of the kept set. Preparing is also kept off the run path. It never starts while `isWriting()` is true, never before the first backup, and only when a write is pending. Every preparation goes through the same `submit` queue, so there is still one writer. A busy writer gets another chance in two places. `finishBackup` calls `prepareBackup` on exit through a scope guard. The prepare job itself re-checks on completion, because the text may have changed while it was being written. Only one preparation exists at a time: a new one discards the previous file.

The edge cases follow from that design:
- A change made while a preparation is being written no longer matches it, so the quit backup takes the normal write path and still holds the newest text.
- A change made during the first backup is prepared once that run finishes.
- If the switch is turned off after preparing, nothing is due at quit. A preparation that no backup consumed must not stay in the folder, so `flushPendingBackup` discards it after `finishWrites`.
- `startBackup` must pass the preparation along and then clear it, whether the backup used it or not.

The preparation lives behind a shared pointer that the worker lambdas capture. It has to be shared because it is written on the worker side and discarded on the window's side only once no run is left.

The tests need to pin down the user-visible promises. To show the quit backup writes nothing, I'll use the fault injector so only the `Rename` step may proceed, which is exactly what the injector lambda selects. Then I expect no `lastError`, one more backup, and the newest backup reading "third". While changes wait, the folder holds the backups plus exactly one extra entry, the single preparation. After every flush, the folder's entries must equal its backups, so no temporary is left behind. That must hold when a preparation was used, when a change during preparation forced a normal write, and when disabling meant nothing was due. A third test covers the busy writer: a change during the first backup gets prepared after it, and a change during a preparation is prepared in turn, so quit still only renames.